Each source file that keeps file-local state behind a function-local static names its accessor differently: Screen, FrameRate, Hooks, Entry, Active, Registry, PendingMusic, SdlWindowProc and so on. A reader has to learn a new name in every file to find where that file's state lives and how it is reached. The wanted outcome is one convention across the code base: every such file reaches its private state through the same accessor name. Behaviour stays exactly the same. This is purely for readability and consistency.

In this file the screen's private state sits in a ScreenState struct. The struct is reached through Screen(), which returns a function-local static. InitSprite, OpenScreen, PresentFrame, IsScreenActive, CloseScreen, ShutdownSpriteEngine and EngineReady all call it. Nothing is wrong functionally. The problem is that each file names this accessor after its subject, so every file reads differently, and in some files the "state" is a bare vector, optional or pointer with no struct around it.

I'm settling on State() everywhere, because it already exists in some files, for example the catalogue file's CatalogueState& State(). Here the change is a plain rename of Screen() to State(), and the static is renamed to state. Every call site in the file moves with it. The accessor sits in the anonymous namespace, or so the closing namespace comment after ReleaseDisplay suggests, so a second State() in another file should not clash at link time. I still need to check that nothing outside the file calls Screen(), and that ScreenOpen and ReleaseDisplay don't reach the state by the old name.

The other files follow the same pattern. Where the state is a loose container (the exit hooks, the game folder's optional layout, the Windows SDL window-procedure pointer), I wrap it in a small struct so that State() always returns a struct with named fields. The catalogue's PendingMusic() helper goes away in favour of State().music. No behaviour changes, so existing tests should pass untouched. A build is the real check: it catches any caller I missed.